The canonical JSON test's table of reference cases uses a `k`-prefixed name (`kCanonicalCases`). That differs from how the rest of the project apparently names constant tables. The goal is consistent naming so that readers and linters see the same style everywhere. Test behaviour should stay unchanged.

The test file keeps a constant array of CanonicalCase entries, each with a name, an input document and the expected canonical string from securesystemslib's encode_canonical. It is called kCanonicalCases, the Google-style constant prefix. The MatchesTheReferenceEncoder test loops over it, parses each document, runs canonical_json and checks the result. The only problem is the name. I want upper snake case, CANONICAL_CASES, which is probably the convention used for constants elsewhere in the project. I should check whether other files still use the k prefix so the style ends up uniform and not split.

The array has two uses, its definition and the range-for in the test, so both get renamed together. The cases, the comment about the reference encoder, and the assertions stay exactly as they are. No new test is needed. The existing test still has to compile and pass with every case, which confirms the rename left nothing behind.